Scoring cosine similarity and top_k against large inputs converts everything first and only then scores. cosine_similarity builds both vectors in full before computing anything, and top_k builds the whole matrix before scoring a single row. Large matrices therefore cost a full float copy in memory, and conversion and scoring never overlap. Rows should be scored as they arrive, and the second vector of a cosine should never be stored. Results must stay bit-for-bit identical to today's, including 0.0 for rows whose length differs from the query, and errors must surface exactly as they do now.

Today the cosine path fills two std::vector<float> and calls cosine_score. top_k fills a Float32Matrix and dispatches to the dense or packed scorers. Inside the scorer, drive computes the query's sum of squares and returns early when it is 0.0. Otherwise it gathers matching rows into groups of kernel lanes (at most 16), runs the lane kernel per full group, and sends a last partial group through the scalar score_row. All of that assumes every row is addressable by index at once, and that is the thing I want to stop requiring.

Results have to match exactly, so streaming must keep the same operations in the same order. For the sum of squares that means a continuable add_squares(sum, x, n) that rounds each product to float before adding, in index order. sum_of_squares becomes add_squares from 0.0f, so it cannot drift. For one pair of vectors, a StreamedCosine holds x, its precomputed square sum and running dot and y·y accumulators, and takes y in pieces. For rows, I pull the lane grouping out of drive into a LaneGroups template that takes rows one at a time and only needs each row readable until its group is scored. drive and the streamed path can then share it instead of duplicating kernel selection and the scalar fallback. StreamedRows keeps a few row-sized slots, so at most about a group of rows is alive at once. It hides the groups behind a pimpl pointer and forward-declares detail::Isa, so the header does not pull in kernel internals. A second constructor takes an explicit Isa for differential checks.

The edge cases come from the arrival order. A row's length is only known at end_row, and a row can run past the query's length partway through. Values beyond nq must not overflow the slot, and such a row must still score 0.0. Rows of any other length are just counted. When the query's sum of squares is 0.0, groups_ stays null and every row keeps 0.0. expect_rows lets the caller reserve out. finish must flush the partial group through the scalar loop. In the module, the rows have to be scored during conversion, but nothing may be observable before the matrix and k have fully converted, and conversion errors still win. The first vector of a cosine gets a small inline buffer and its sum of squares is taken block by block.

The fuzz test should feed rows in random-sized pieces, with some rows given two extra values so they end up too long. For every ISA it should check the output against cosine_score computed row by row, alongside the existing dense, list and packed checks.